Importing a CSV file into an SQLite database quietly changes the connection's page-cache size for the length of the import. It raises the cache to 64 MB and then tries to put the old value back, ignoring whether that works. Import should leave the connection's memory settings entirely as the caller configured them, so behaviour and memory use stay predictable for everyone sharing that connection.

Right now `importCsvDevice` creates a `CacheGrande` before opening its `data::Transaction`. On SQLite connections it reads `PRAGMA cache_size`, sets it to -65536 and, in its destructor, writes the old value back with the result cast to void. So if that restore fails, the connection silently stays at the larger cache. Even when the restore works, the import has temporarily overridden a connection-wide setting that the caller may have tuned on purpose. That includes a smaller cache on a memory-constrained host, and other code using the same `Database` during the import would see the change too. I could make the restore report errors, or make the cache size a caller option. Both keep the import in the business of managing connection settings, so I'd rather drop the guard entirely and accept SQLite's configured cache. A large transaction may then spill pages to disk more often, but correctness does not depend on the cache.

Non-SQLite databases already skipped the guard, so nothing changes for them. I should probably check whether `std::optional` and `data::integerOf` are still used elsewhere in the file so that includes don't go stale. A test should set a custom `cache_size`, import a CSV and confirm the pragma still reads the same value afterwards. It should also confirm that a multi-line import still commits in one transaction.